Exporting to STL walks the facets twice: once just to count facets and triangles, then again to write them. On large meshes, and especially for the PM exporter, where each walk goes through the mesh, this roughly doubles the work of a save. I want each facet read only once while writing, with exactly the same output as today: the binary header's triangle count, the facet records, the ASCII text, progress over the facets, the "nothing to save" message when there is no facet, and stopping at once on cancel.

Today `WriteFacets` takes only the `forEachFacet` walker. It runs it once with a visitor that counts facets and sums `TriangleCount` per facet, reports nothing to save if the count is zero, starts progress with that count, and for binary writes the triangle total as a `DWORD`. Then it runs the walker again, filling a `CFacetChunk` and handing full chunks to `WriteChunk`. `WriteChunk` computes the normals with `FiniteFacetNormals` and writes each facet after a progress step. The binary count has to come before the records, and that, with the facet count for progress and the empty check, is why the first pass exists.

The facet count is needed up front only for `BeginProgress` and the empty check, and the callers usually know it cheaply. `CExportStl` already holds a vector of facets. `CExportStlPM` can take `MeshFacets()->GetSize()` when exporting everything. When exporting only the selection it still has to walk with `ForEachMeshFacet`, but that walk only counts and does no triangle math. The triangle total can be summed while writing. So I make `WriteFacets` take `facetCount`, write a zero placeholder for the binary count, and patch it once every record is out.

The other options are worse. Buffering all the binary records in memory to learn the count first costs memory in proportion to the mesh. Having callers count triangles up front puts the second pass back. Seeking back fits STL well, because the count is a fixed 4-byte field right after the header. I also fold the chunk, the binary record buffer and the text writers into one `CFacetWriter` that sums triangles as facets are added. It builds `CExportTextLine` and `CExportStlVertexText` only for ASCII, using `std::optional`.

The tricky part is finding the placeholder's file offset. `CArchive` buffers writes, so the offset is the file's position plus the bytes pending in the buffer (`m_lpBufCur - m_lpBufStart`), taken just before streaming the zero. To patch it, I flush the archive, remember the end position, seek to `countAt`, write the four bytes little-endian explicitly to match what `<<` of a `DWORD` produced, and seek back to the end so the footer lands in the right place. This assumes the archive's file is seekable. That probably holds for the files we save to, but it still needs a look. The count is patched only after the last chunk is written. On cancel I return 0 early and leave the zero, which doesn't matter because the save is abandoned. ASCII needs no patch. The triangle total stays a wrapping `std::uint32_t`, as before.

The header declaration changes with it: the new `WriteFacets` signature and its comment, `CFacetWriter` in place of `CFacetChunk` and `WriteChunk`, and `SetTriangleCount`, plus `<cstddef>` and `<cstdint>`. The source file needs `File.h` for `CFile` and `<optional>`. Both `WriteBody` overrides must pass a count. It has to equal the number of facets the walker visits, or progress will be off.

A test should compare binary output byte for byte with the old output for meshes whose facets split into several triangles, so that the patched count differs from the facet count. It should also cover a mesh with more facets than `CHUNK_FACETS`, so that both full and partial chunks are written. It should check that the file ends with the footer right after the last record, which shows the seek back worked. ASCII output must be unchanged. An empty selection must still give the nothing-to-save message. Cancelling mid-write must stop with 0. For `CExportStlPM`, the selected and whole-mesh counts must match the facets actually written.